When the helper fails, the repair alert shows the failure detail exactly as received. If that detail is one of our own known sentences, non-English users still see it in English. Our exact sentences should appear translated, while words from the system or daemon stay verbatim.

In `HelperPrompt::alertFor`, the `failed` case builds the alert text from the translated `repairText`, a blank line, and then `detail.value_or(state.message)` appended raw. The detail can be our own sentence, probably a message we set on the status ourselves, or text from the system or the daemon. Because nothing translates it, our own sentences never get localised. I don't want to run the detail through `Localization::translate`. That path is for our UI strings. The code's own comment says the detail is what failed, as it was said, and is shown as it is. So I'll pass it through `Localization::translateKey`, which should give back a translation only for an exact entry and otherwise return the text unchanged. I still need to check that every installed translator implements `translateKey` that way.

The test's `Marking` translator needs to change to match. Its `translateKey` currently prefixes "EN:". It should return the key unchanged instead, since a failure text has no exact entry. The test should then pin down that `HelperStatus::failed(u"取消"_s)` with no detail keeps "取消" verbatim in the alert. A foreign word that happens to match something we translate must never be altered.